The game folder field on the main window cuts off the wrong end of a long path. When a stored folder is wider than the field, the window opens showing the tail of the path, and the drive and first folders are scrolled out of sight. Players can't tell at a glance which game installation is selected. Folder paths are getting longer now that the field can be filled from where the game actually lives on Linux. The field should always show a text it is given from its beginning, both at startup and whenever the program puts a new path into it later.

At startup `read_game_folder` reads the stored game folder and hands it to `Edit1->setText`, which today is plain `QLineEdit::setText`. Qt leaves the cursor at the end of the new text. If that text is wider than the field, the line edit scrolls so the cursor stays visible, and the start of the path disappears. A path like "D:\Игры\Grand Theft Auto - San Andreas\Моды\…" opens showing only its last folders. The first-start path is probably hit even harder, since it now fills the field from `find_games` with a `field_text` that may be a long Linux path.

I could add `setCursorPosition(0)` after every place that sets the field's text. That spreads one rule over several windows and is easy to forget at the next call site. Instead I give `ui::Edit` its own `setText` that puts the text in and then moves the cursor to the beginning. `QLineEdit::setText` is not virtual, so this hides rather than overrides it. It takes effect only when the caller holds an `Edit`, which is how the windows reach their fields. I will say so in the header comment so nobody mistakes the hiding for an accident.

There are edge cases to keep in mind. A short text that fits must look exactly as before, because cursor position does not change what is drawn when nothing scrolls. The test relies on that: a text that fits gives the reference rendering. A text put in after the user has moved the cursor to the end, as typing does, must also snap back to the start. Otherwise the fix only covers the very first fill. Keyboard editing inside the field is not touched; only programmatic `setText` moves the cursor.

The test compares pixels, not cursor positions, so it checks what the player actually sees. It stores a long folder and starts the installer. First it asserts that the path's horizontal advance is more than 50 pixels wider than the field, so the case really overflows. Then it grabs the field and crops the columns where "D:\Игры" would be drawn, measured with `QFontMetrics` on the field's font. That crop is compared with the same crop after setting just "D:\Игры", which fits and is drawn from the start.

For the second half, the test puts the long path in again and calls `end(false)`. It first asserts that the crop now differs from the reference. This proves the comparison can detect scrolling at all, so a pass is not vacuous. After that it sets a slightly longer path and expects the start to show again.

The same test file also needs the renamed package helper. `PackageSpec` becomes `TestPackage`, because `write_installer` now takes an optional executable part, and every local `spec` becomes `package`. `start(package)` and `write_installer(file, package)` keep their meaning, since the executable part defaults to empty and keeps the zero-filled space before the package. I also need `QFontMetrics` included for the width measurement.